When a picture is copied or moved by `process` or `organize`, its companion files are left behind. These are its RAW, its .xmp sidecar, its .thm, .aae and .wav files, and any .mov/.mp4 clip of the same name. After a move, the sidecars and raws end up separated from their pictures and orphaned at the source. Companions should travel with their picture, be copied or moved the same way, and be renamed after the picture's new name. A move should never leave a picture apart from a companion that cannot follow. Users who don't want this need a way to opt out. Dry runs and help text should reflect the behaviour.

The help table in this file, kHelps, describes `process` and `organize`. Each has a usage string and an option list that share kMoveText, kDryRunText, kYesText and the rest. kDryRunText explains the "folder", "copy"/"move", "replace", "in place" and "untransferred" lines, but it has no notion of files other than the picture itself. That matches a transfer that handles one file per picture, which is the gap: companions stay at the source.

The transfer code elsewhere has to learn to collect companions and carry them along. Here I only document that behaviour and its opt-out. The two commands share the wording for --move and --dry-run, so I add one shared constant, kNoCompanionsText, and reference it from both option lists. Writing it twice would let the descriptions drift apart. The text has to name the companion kinds: RAW; .xmp sidecars, including ones named after the whole picture name, such as "x.jpg.xmp"; .thm; .aae; .wav; and .mov/.mp4 clips of the same name. It must say each companion is copied or moved the same way as its picture and renamed after the picture's new name. It must also state the edge case that a moved picture whose companion cannot follow stays at the source with it. That keeps a move from splitting a pair.

The flag is opt-out, so the default changes for existing users. The help should say plainly what happens "without it". kDryRunText also has to say that each companion gets a line of its own after its picture's line, because scripts reading the dry-run output, possibly with -z, will see extra lines. Both usage strings need [--no-companions] placed next to [--move].

Elsewhere, the argument parser for both commands needs the flag. The dry-run printer must emit the companion lines. The collision naming must cover companions too, since the dry run claims to give the names the real run gives. The window probably wants the same behaviour and still needs a look.

Tests should pin down several things. Companions follow with renamed targets. The .jpg.xmp form is matched. A failed companion move keeps the picture in place. Dry-run output orders each companion right after its picture. --no-companions restores the old single-file behaviour. A check that the help of both commands lists the option would also help.